A hedge close cuts its own live bets once the selection's matched bets carry it past flat, but the runner makes that choice and hands the close a finished list of bet ids. The close's own record cannot shape the choice. It knows which of its bets are being moved and which ones the trader's re-price placed and sized, and those should not be cut. The choice also cannot be tested alone. The close should make the choice itself, from the matched position and its own bets as the runner sees them, so the rule is in one place and can be tested directly.

Today `CloseFacts` carries `pastFlat`, a vector of bet ids the runner fills from `hedge_close::PastFlatBets`. `Close::act` cancels every id in it unless the close is afresh, and `onKept` issues one Cancel action for the whole list once no move is under way. The close treats the list as given. Whatever knowledge the record holds (a bet being moved, a reference the trader's re-price placed) can only count if the runner happens to know it too. The tests I write can only feed a ready-made list such as {"h9"}. They never exercise the decision itself.

I am moving the decision into `Close`. The facts will carry an optional `HedgeCutSight`, which holds the matched position and the hedge's own bets, each with reference, bet id, open cents, price, whether it may be cancelled, and whether it is moving. A new `Close::pastFlat(sight)` returns the bet ids to cut. `act` and `onKept` call it when a sight is present. The runner also calls it, because it still needs the ids to record standing cents. I could keep the list and add filters in the runner, but that splits the rule across two places, and the runner would have to mirror state that belongs to the record, such as which references came from a re-price.

The optional matters. With no sight, for example a paired hedge whose paired runner is missing, the close cuts nothing. That is different from a sight that finds nothing past flat, and both `act` and the runner have to check for the missing sight before asking. A stop's record should return nothing from `pastFlat`, because the sight is a hedge's concept.

The selection rule works as follows. A bet counts only if it has a bet id, has stake open, may be cancelled now (its cancel is not already on file or out), is not being moved, and was not placed by the trader's re-price, which `movedIn(reference)` tells me. It also counts only if the matched position, with that bet's payout at its price, goes past flat. If the position still needs what the bet places, it stays. If the same bet is listed twice, its id should come back once.

In this test file I need a helper that builds the past-flat sight. It has a back of 10 at 3.00 matched, a lay of 10 at 3.00 matched that closes it, and the hedge's own lay of 10 at 3.00 still live with `mayCancel` set. Matched is flat, so the live lay is wholly surplus. The two existing tests that set `pastFlat = {"h9"}` and `{"h5"}` switch to that sight with the matching id. Their expected cancel letters per stage should stay as they are, since the new rule should pick the same bet.

A new table test should pin the rule down case by case against one hedge record. The plain case cuts "h7". Clearing the bet id cuts nothing, as does zero open cents, `mayCancel` false, or `moving` true. A hedge after a `repriced("h1", "ref-h7")` event, asserted as `movedIn("ref-h7")`, cuts nothing. Taking 10 off the matched lay at 3.00, so the position still needs the live bet, cuts nothing. Duplicating the own bet still yields just {"h7"}. A final check confirms that a stop's record returns empty for the same sight.